Today the only way to change an object's orientation in the viewer is to type rotation values. The selection offers a move tool but nothing for turning. We want a rotation tool that the selection can use in the same way. It should show one ring for each of the object's three axes, and dragging a ring should turn the object about that axis. The whole drag should undo as a single step. Comma and period should also turn the object by a fixed small step about its own z axis, and other keys should do nothing. This gives quick, precise orientation without leaving the viewport.

The transform tool family already has what a new tool needs. SgTransformTool is the base, and SgMoveTool derives from it. It builds handles, starts a drag in BeginDrag, updates the transform in DragStep, and gets a parameter along an axis from AxisParameter. I want the rotation tool to be a sibling of SgMoveTool. It should override CreateHandles, BeginDrag, DragStep and OnKeyDown, and it should keep the base's capture, undo grouping and "object deleted under the drag" handling. It also needs the class source macro, registration in RegisterNodeClasses, and the torus include for the rings.

I can't reuse the move tool's line parameter for a ring drag. A rotation needs an angle in the plane normal to the ring's axis, not a distance along the axis. So I intersect the view ray with the plane through the pivot and take the hit relative to the pivot. At the start of the drag I freeze the pivot, the starting rotation and the world axis, so each step is measured against the start and does not build up error. There are edge cases. If the ray runs nearly in the plane, the intersection blows up, so it returns false when the ray's component along the axis is within kParallelLimit times the ray's length of zero. A non-finite result is rejected too. A drag with no valid start point should then change nothing.

For the keys, I post-multiply the current rotation by a turn about z. That makes the step follow the object's local z axis, not the world's. OnKeyDown returns 0 for any key other than comma or period, and also when there is no event, no transform, the object has left the scene, or the tool is idle. That way those keys fall through to other handlers. I set kKeyStep to 0.075 radians, so ten presses make a round 0.75 that is easy to check.

The rings come from one torus built about z. Two of the copies are turned with their own transform so they lie about x and y. Each ring is coloured red, green or blue and named after its axis, so the handle index matches the axis index.

The tests reuse the move-tool fixture, selecting the trackball class instead. They probably need the harness to offer KeyDown and Project, which I still need to check. The key test presses period ten times and expects the local x axis at cos 0.75 and sin 0.75 with no z part. It then expects ten commas to bring it back, and 'A' to change nothing. The drag test starts on the Z ring at 45 degrees, where no other ring crosses it, and asserts the current handle is 2. It sweeps to 135 degrees in six moves and expects x to land near y within a loose 0.03, since the points are projected to pixels. It also checks that capture is released and that a single Undo restores the original orientation.